Connect_h currently accepts a called number of any length. A number too long for the CAPI connect message's one-byte length field cannot be encoded correctly. Such a call should be refused up front, with a clear error and a trace line, and nothing should be put to CAPI.

Connect_h first rejects a slot that is already in use. It then chooses a controller, takes an entry, and builds the connect request with the called number. That number goes into a CAPI struct whose length is one byte, and the value 0xFF is the escape for a longer form. A number that is too long would therefore be mis-encoded or clipped, depending on how the builder handles it. That still needs a look. I want a hard limit of 253 digits, which stays below the escape. Above it the call fails with 0x2007, CAPI's "Illegal message parameter coding". I would rather reuse a code CAPI already defines than invent one.

The check goes after the slot-in-use test and before takeEntry. That way nothing is allocated or put, so nothing has to be undone. I'll document the possible return values on Connect_h in the header. A test should check three things. A 253-digit number still goes through. A 254-digit number returns kNumberTooLong. After that failure the slot is still free.